Several header comments refer to callbacks only by bare position numbers such as "hook 1", "Hook 2" and "Hook 0". A reader cannot tell what those numbers mean without finding the handler table and counting its slots. The comments should name each hook by its role in the handler table, so the declarations make sense on their own.

Today the comment on set_setting_flag says it applies the flag's output option as "hook 1". The comment on settings_item_address starts with "Hook 2". In another header, exit_hook is described as "Hook 0". These numbers are probably slot positions in a handler table. Nothing in the comments says so, and they go stale if the table is ever reordered. I want each comment to name the table's hook by its purpose: the set_setting_flag hook, the settings_item_address hook and the exit hook. The behaviour described stays word for word the same. That covers the 1/0 storing, the ids 0..73, the pseudo ids 8001..8003, the null with type 0, and the 0-or-cancel-code return.

I considered a single shared legend mapping numbers to hooks, but that keeps the indirection, so I'd rather use names. Only comments change, so no test applies. I still need to search the project for other "hook N" mentions, probably in the handler table's definition or its registration, so that they match.